Measuring server latency currently starts one measurement object, and with it one thread, per address. A feed with many servers therefore spawns many threads at once, and the GUI event loop can stall while they start and report. Wanted: all addresses measured together on a single engine thread, with results reaching the GUI thread in batches and each address reported exactly once.

Today NativePing owns a QThread and moves a PingWorker into it. start(ip, timeout, count) emits operate to the worker, and one finished(bool, uint) comes back per address. The caller keeps a list of (address, NativePing*) pairs, so every address costs a thread even though each one only blocks in poll(). quitThread exists only so that callers can let threads wind down without waiting. I want NativePing to own a single engine thread that runs the worker's own loop (worker->run() via QThread::create). It takes a vector of PingWorker::Request and delivers PingWorker::Results. The worker's callback posts a queued invokeMethod on this, so that results arrive on the GUI thread, and a posted call dies with the object if it is destroyed first.

kill() now cancels the engine, and outstanding requests report nothing. The destructor calls kill() and then waits for the thread, so the worker must outlive the thread, which is why both are held in unique_ptrs. An empty request vector is not sent to the engine. The caller has to change to hold one lazily created engine, issue increasing tickets, and map each ticket back to its address. A test should check that every ticket is reported once and that the event loop stays responsive, which probably ties in with the heartbeat measure the tests are gaining.